Reading and writing little-endian UTF-16 text is hand-coded in several places, including resource name parsing, resource tree writing and version block keys and strings. Each copy repeats the same byte loop and its bounds handling. The byte helpers should offer one shared way to read and write such text, so every caller decodes and encodes it the same way.

Today ByteView gives u16, u32 and copy, and the writers have appendU16 and appendU32, but nothing for UTF-16 strings. The resource directory parser fetches a raw pointer with at() and assembles char16_t values from byte pairs. The resource tree writer and the version block writer loop over a u16string calling appendU16. versionString decodes its value with its own loop that stops at a zero unit.

I am adding ByteView::utf16(offset, count), which bounds-checks count * 2 bytes through at() and decodes little-endian pairs. I am also adding appendUtf16(out, text). Putting both next to the existing u16 helpers keeps all range checks in at(). The callers still need switching. The parser's hold() accounting should use the decoded text size. versionString has to read value.size() / 2 units, so a trailing odd byte is ignored as before, and then cut at the first NUL. Tests should cover an odd-length value, an embedded NUL, an empty string, and a name whose length runs past the section.